A refused run still leaves a log file behind. If `stitch --log FILE` is rejected at once, for example because `--calib` names a FIFO, FILE is created anyway, even though nothing was written to it. Runs that log nothing should touch no file at all, neither the chosen log path nor the default logs folder. The hostile-input tests should expect exactly that.

Right now the `--log FILE` row in `HostileInputs.LogFileIsOpenedSafely` checks the old behaviour. A lambda asserts that `{d}/my.log` exists as a regular file after the run is refused with "is a FIFO" and exit code 3. That matches a logger that opens its file as soon as it is told where the file is. The logger is becoming lazy: it opens the file at its first line and appends to an existing file rather than emptying it. With that, a refusal that writes no line should create nothing.

So I drop the lambda and add `{d}/my.log` to the row's list of paths that must not exist, next to `{d}/logs`. The test then pins down both places: the chosen file and the folder that would probably be used by default relative to the working folder. I'll add a short comment explaining why the file is absent, since the old row asserted the opposite. The `CalibrationFile` header is moving from `widget/` to `io/`, so this file's include has to follow. Any other callers of that header will probably need the same edit.